When the PR export writes several files at once, a failure partway through leaves a mixed or misleading result. If one file fails, the others are still written, along with a ZIP that is missing that file. A company that does not exist still produces empty files and a ZIP. A disk error during the final step can leave new files sitting beside old ones. The set should be all or nothing: either every new file and the ZIP replace the old ones, or the folder stays exactly as it was and an error says so. This matters because a package that only looks complete is worse than none.

Today the generation writes each selected file on its own and renames it into place as soon as it is done. When PessoaSEICED fails because the CEP holds letters, PlanoContabil.txt is still written and a 7-112023.zip appears containing only PlanoContabil.txt. The current test, ArquivoQueFalhaFicaForaDoZipEOsOutrosSeguem, treats that as correct and even expects three messages. With CodigoEmpresa 999, PessoaSEICED.txt and Bem.txt come out empty and get zipped, even though the other files report errors. Since the renames happen one by one, an I/O failure between two of them mixes new files with old ones, or leaves new files next to the old ZIP.

The root cause is that "this file is finished" is treated as "this file may replace the old one". I want the run to stage every file and the ZIP, then commit them together only if no file reported an error. I also want every file operation on that path to be recoverable. The other generators (SC, RS, Sagres) get the same treatment, so this should go through a shared file-set mechanism rather than ad hoc temporaries in this class. I'll call it TConjuntoArquivos. Opening it on the folder finishes any cleanup that an earlier run left undone.

I could stop at the first failing file, but the user still needs each file's own error message. So the other files still run, their messages stay in the tree, and nothing is committed. The run then adds one error: Nenhum arquivo foi gravado em "<PastaDestino>": os arquivos anteriores ficaram como estavam. No confirmation should appear in that case. In the rewritten test only two messages are expected: the PessoaSEICED error and that summary. I change a DESCRCONTA between the two runs so that a written PlanoContabil would be visible as a change.

The nonexistent company is an edge case. Empty output there is a sign of failure, not a valid file. With at least two errors, the rule above already means no confirmations and an empty output folder. The final tidying after all renames is the other edge case. Once the new set is in place, failing to delete leftovers should not be reported as an error. It should produce exactly one warning, and the next TConjuntoArquivos on the folder completes the cleanup so the contents match a clean run.

For the tests, ZIP entries carry timestamps that change from run to run. So I compare folders through a Conteudo helper that replaces each .zip's bytes with its entry names and contents. Before each case I restore the exact original bytes. The main new test runs everything with CompactarArq and expects 8 files. It records every file operation of one good run with FalhasDeUmaExecucao; I expect at least 30. It then fails each one in turn with nTesteGravacao::FalharNa, answering "Sim para todos" to the dialog.

For each injected failure, either there is no error, exactly one warning, and the folder ends up equal to the new set after the next open, or some message names one of the files and the folder has the same contents as the old one, with no confirmation. The header also needs algorithm, plus the new file-set and failure-injection test headers.